On Linux the display pad fails at "Enable key-event mode". The kernel's HID driver holds the pad's HID interface, so usbfs refuses the control request sent through the image interface. The request has to reach the pad even while that driver is bound. The virtual display pad used in tests must accept the same request the way the real pad does, and must be able to fail it on demand, so the new path and its fallback can be tested.

The session now sends key-event mode as numbered output report 3 through the HID device first. It falls back to the USB control request only when that path answers unsupported. The virtual pad currently models only the control-request route, prepare() with its failPrepare fault. The base VirtualPad answers unsupported for numbered reports, which would push every test onto the fallback. So VirtualDisplayPad overrides handleNumberedReportLocked. It accepts only report id 3 carrying the single byte 0x01 and then sets keyEventMode_, the same state prepare() reaches. Anything else counts as a protocol error and answers pipeStalled, the way a real pad stalls requests it does not know.

A separate fault, failKeyEventReport, is needed. Failing with unsupported simulates an older kernel and drives the fallback, while any other code should surface in the "Enable key-event mode" message. clearFaults must reset it to 0, and the header declares the field and the override. Tests should pin down three things: the success path enables key-event mode without prepare() being used; unsupported falls through to prepare(); and a non-unsupported code is reported.